Rendering a water frame runs on a single thread. Every row of every layer is sampled one after another, so large pictures such as 2560 x 1600 or 3840 x 2160 cost a lot per step even on machines with many cores. The wave frame should be able to use a pool of worker threads, and the engine should accept a thread count. The output must stay pixel-for-pixel identical to the single-threaded frame, including jittered and slanted layers. With no pool, or a pool of one thread, behaviour should not change.

Today `Waves::Frame` checks the surface with a free `CheckSurface(*this, wave)` helper in the anonymous namespace and returns early when `LayerMap` is empty. It then calls `BeginFrame` and walks every row from 0 to `Height` in order, computing the row values and sampling the row's spans into `wave`. The order matters for two reasons. First, the perspective step of amplitude and frequency is carried from row to row. Second, a row does not only write its own scan line. In the jitter path the target row is `t = Clamp(r + K, lastRow)` with `K = -J` when the direction's `jitterLifts` is set, so a source row can write into another row. A later row can then overwrite what an earlier one left there.

Because of this, naively cutting the rows into chunks per thread would change pixels at the chunk borders. It would also break the carried step values. Putting locks around the writes or giving each thread its own surface to merge afterwards would both cost more than the work saved. My plan instead is to give each band a range of target rows it alone writes. The band runs the source rows from a little before its first row to a little after its last row, bounded by how far any jitter can move a row. It replays the step values of the rows above it so its row values match the serial run. Every pixel then receives its writes in the serial order, from a single thread.

For that, `SampleSpans` gets a band argument. When `r` lies inside the band, everything but the jitter path works as today. When `r` lies outside the band, the row can only reach into the band through a jitter that moves its target row. So I skip still copies, jitter-free layers, slanted layers and layers whose direction does not lift. In the jitter path I skip any write whose `t` falls outside the band. The default band covers all rows, so single-range callers keep their current output. `Frame` takes an optional `WorkerPool*`. When the pool has more than one thread, it picks a band count and, if that count is more than one, asks for balanced edges and runs the banded frame. Otherwise it takes the existing serial loop unchanged. `CheckSurface` becomes a const member so the banded path can share it.

Edge cases: a null pool and a one-thread pool both fall through to the old path. An empty layer map returns before any band work. The band count has to be clamped to `Height`, and a zero-height picture needs to yield a single band. The edges must rise from 0 to `Height`. Targets that are clamped to `lastRow` or row 0 still land in exactly one band, because the check uses the clamped `t`.

Beyond this file, the header needs the band struct, the new member declarations and a forward declaration of `WorkerPool`. The row values should split into a stepping part and an offsets part so bands can replay the steps cheaply. The engine needs to own a pool, built from a thread count, and pass it to `Frame`. The copy of the wave surface into the frame surface is worth banding too. The benchmarks should time the full step on all hardware threads and on one.

Tests should pin down that the banded frame equals both the serial `Frame` and `FrameReference` for many band counts. That includes one band, more bands than threads, and more bands than rows, on scenes with lifting jitter, non-lifting jitter, slanted vertical waves, still layers and a reflecting layer. Separately, the band edges should be checked for being monotone, starting at 0, ending at `Height`, and giving a single band for an empty picture.